In the print-report window, a picture I put into a particular picture box by hand, or a box I cleared, is lost the next time the report's pictures are refilled. Refilling should keep hand-placed pictures in their boxes while they stay ticked, keep cleared boxes empty, and fill the other boxes with the remaining ticked pictures in list order. A picture that gets unticked should disappear from the report entirely.

Today the fill takes only a list of paths and walks the prepared report's picture objects in page and paint order. It skips reserved hospital pictures, gives each remaining object the next path, and stops once the paths run out. It writes into whatever the pages currently hold, so an unticked picture stays on the page. It also knows nothing about which box the user placed a picture in, and a refill simply overwrites those boxes. To fix this I number every non-reserved picture object from 0 as a "slot" and keep a map from slot to the picture's row name, where an empty value means the box was cleared. Row names, meaning the image name or else the file name, are stable where an index into the list would not be. Image names are never reused within a study. I also need a way to get the slot of a clicked object. The caller has to restore fresh prepared pages before each fill, and it has to clear the map when a new template loads.

The fill first collects the chosen pictures. Those not placed anywhere go into a free list. A placed slot whose picture is still chosen gets that picture, and a slot cleared by hand is emptied. A slot whose placed picture is no longer chosen falls back to the next free picture. Once the free list runs out, the walk continues as long as placed slots lie further on, which is why it compares against the map's last key. Clips and missing files still use up their slot. I keep the old path-list overload and build it on the new fill with no placements. Tests should pin down that placements survive a refill, that unticking a picture drops it from its slot, that a cleared slot stays empty, and that reserved pictures are never counted as slots.